When writing a flash image fails because the program does not compile, the error only says "Parse Binary Error". It does not say that the program fails to compile, how many errors there are, which one comes first, or what the user should do next. The user has to work it out from the output pane. The message should state that the program does not compile and give the error count and the first error. It should also point to PLC > Compile All and the Information Output pane, where a double-click goes to an error, and then say to give the command again. This must work in English and in Chinese.

Today WriteFlashImage throws ExceptionParseBinaryError when the project fails to compile, and the message is the bare "Parse Binary Error". The test for a failed compile breaks a data row by setting VB0 to "999". It then checks that the flash file is still unchanged, that the output pane ends with "Total 1 Error(s)", and that the report was brought forward once. The compile already knows how many errors it found and what the first one is, for example "DAT_0 (DAT0): Parse Data Block Error". That text never reaches the exception. I want the thrown message to carry the heading, a line saying the program does not compile and how many errors it has, the first error, and a short instruction naming Compile All and the Information Output pane. I also want the same wording in Chinese.

The message is built in core code, so the test has to prove it for both languages. I will loop over kLanguageEnglish and kLanguageChinese and set SetCurrentLanguage before each WriteFlashImage. The test checks the full expected message, with the "\r\n  " separators between lines. In each language it also checks that the flash file is unchanged and that the last output line matches PickText(L"Total 1 Error(s)", L"总计 1 错误"). Because the command now runs twice, the pane is brought forward twice, so the expected value of output_.shown becomes 2. After the loop I set the language back to English so the later part of the test, which covers an image the file cannot describe, runs as before. The test needs core/env/language.h.

The message probably comes from one shared place, not just the flash path. The online connect path reports the same failure, so its e2e test comment and expectations should change with it. Those tests also compare status-bar text, and they should now expect English "Offline"/"Online".